Every text drawn by the painter canvas with a clip rectangle costs a saved painter state and a clip path, even when the clip cuts nothing. On PDF pages this adds up for every text. The canvas needs to know which pixels a line of text will actually ink, underline and strike-out included. With that it can skip clips that are not needed while still honouring clips that do cut glyphs.

Today the text measurer only gives advances, via a per-font map of character to advance, plus the rounded ascent and descent. That can say how wide a run is, but not where its glyphs reach. Italic overhangs, descenders below the descent, accents above the ascent, underline and strike-out lines can all extend past the advance box. So a check against the cell box would wrongly drop clips that cut glyphs. I'm adding an ink box query: an overload for host text and one for UTF-16, since TextOut already converts to UTF-16. The box is rounded outward, measured with the first cell's top-left at (0, 0), and empty when nothing is inked. A blank string is empty, but underlined spaces are not. Per-glyph ink is cached beside the advance, computed lazily from the string form so fallback families count. It shares the existing per-font cache limit, whose comment now covers ink too. Character spacing, including negative spacing, has to shift later glyphs.

PainterCanvas needs a helper that tests whether the ink lies inside the clip. A repeated font lookup should probably short-circuit on the last key. Tests should paint the text with QPainter and assert that every darkened pixel falls within the box, allowing a pixel of slack. Cases should cover italic, bold large, underline, strike-out, positive and negative spacing, and CJK. Blank text must give an empty box unless underlined, and an underline box must sit below the baseline.